Previewing a PDF whose page tree is malformed can hang. Two shapes do it: a pages node listed among its own kids, or a tree where each level lists the next one twice, which gives an enormous number of paths to a single page. Qt's PDF reader walks such a tree without end, and the preview never returns. Such a file should get the same prompt refusal as any other broken PDF, reported as damaged with no pages, so that one hostile or corrupt upload cannot stall previews. The preview tests should cover both shapes.

The preview tests already build PDFs by hand. `pdf(int pages)` makes valid documents, and `pdfProtege()` writes an encrypted one. `pdfProtege()` lists its four objects inline, records their offsets, writes the cross-reference table, and closes with a trailer that hard-codes `/Root 1 0 R`, `/Encrypt 4 0 R` and an `/ID` pair. To cover looping page trees I need several more hand-built files with correct offsets. Copying that xref and trailer code twice more would be poor.

So I lift the body into a helper, `pdfDe`. It takes the object list, numbered from 1 with the catalog first, and an optional extra trailer fragment. It always writes `/Size` and `/Root 1 0 R`, then appends the fragment. `pdfProtege()` becomes a call that passes its four objects plus the `/Encrypt` and `/ID` entries. Its bytes do not change at all, so its row should still give `RefusApercu::MotDePasse`. With an empty fragment the trailer has a double space, which PDF syntax tolerates.

The first new fixture, `pdfBouclant()`, is the smallest true cycle. Object 2 is the root `/Pages` node and lists `[2 0 R 3 0 R]`, so it contains itself. The second, `pdfAuxCheminsSansNombre()`, has no cycle at all. Objects 2 to 41 are `/Pages` nodes, and each lists the next object twice. Object 42 is the only `/Page`, with `/Parent 41 0 R`. That gives 40 doubling levels, so 2^40 paths to one page. A check that only looks for a node repeated on its own path would miss it. The preview side therefore has to count paths per node, memoized, and stop above a bound, besides spotting nodes that recur on their path. That detection goes in the preview code as `arbreDePagesSansFin`, which scans the `/Kids` arrays written in clear before Qt is asked to load the file.

I prefer a pre-scan to a timeout or a worker-thread cutoff. Qt's loading call probably cannot be interrupted, so a stuck walk would keep a pool thread busy forever even if the caller gave up. I also reuse the existing `RefusApercu::Endommage` rather than adding a new reason. To the user a looping tree is simply a broken file, and the existing rows for broken PDFs already expect `Endommage`, `GenreApercu::Pdf` and 0.

Edge cases matter for the fixtures. They must be plain text with objects written as "n 0 obj … endobj", because the scan reads only uncompressed objects and cannot see a tree inside a compressed object stream. Both fixtures meet that. The scan takes the last definition of an object number, and each fixture defines each object once, so nothing hides. Each new row reuses the filename "35238-00001.pdf" and sits beside the other damaged-PDF rows.

The tests should pin that both shapes come back quickly as `Endommage`, with genre `Pdf` and 0 as the last value, which is probably the page count. They should also pin that the encrypted file still comes back as `MotDePasse` after the refactor. One caveat: if detection ever regresses, these rows would probably hang rather than fail cleanly. That is still a visible signal, and a test-level timeout may be worth a look.